Three things about the I/O module's logic outputs and version reporting are off. First, the inversion flags of the logic block are read as bit n−1 for output n. The device actually keeps output n's flag in bit n (bits 1 to 4) of the word at bytes 56–57, with byte 57 as the high byte, so the wrong outputs show as inverted. Second, the firmware version reaches the text string but not the device's numeric version, so the command server's "ver" and the tree do not report it. Third, when a logic apply is refused, the output's status is still changed as if the apply had gone through.

The controller parses the logic block and fills each output's LogicInv from the inversion word. The combo-block test encodes the current reading: it marks output 2 inverted with 0b0010 written at offset 56, and it carries the comment "the inversion word is bit n-1 of output n". The device does not lay the word out that way. The word spans bytes 56–57 with byte 57 as the high byte, and output n's flag sits in bit n, using bits 1 to 4. Bit 0, bits 5 to 7, and the whole high byte belong to no output. Under the current reading an output can be shown inverted when it is not, and the reverse. I still need to look at where the logic block is parsed and change the bit index there. That fix probably belongs in the controller, not in the test helper.

For the tests, I want more than the single combo case. A data-driven test should set bytes 56 and 57 directly on a copy of the combo block and compare the four LogicInv values. It should cover bit 1 alone, bit 4 alone, bits 1–4 together, and bits 2 and 3. It should also check that 0xE1 in the low byte inverts nothing, that 0xFF in the high byte inverts nothing, and that a busy high byte next to bit 2 still inverts only output 2. The combo block itself should then write 0b0100 into byte 56, so output 2 stays inverted and output 1 stays clear. The old comment goes away.

The firmware register is handled in ParseCommonTag. It sets s.VerPO and DevVersionStr and emits Updated with igMac, but it never sets DevVerPO. Whatever reads the numeric version, such as the "ver" answer, sees nothing. I will pull that branch into a small helper that sets all three values and emits once. That is better than adding a line inline, because any other module path that parses firmware can then share it. The combo test should check DevVerPO as 104 and DevVersionStr as "1.04" alongside VerPO.

In ApplyLogic, the PWM registers (duty, period, safe duty) are written first. Then o->Status is set to dosOFF or dosShim from the duty before the function check. When the function is non-zero and the output cannot be modified, the result is FunctionRefused, yet the status has already moved. The comment justifies this with "the duty was written either way". The apply did not go through as requested, though, so the shown state should not claim a mode change. I will move the status assignment inside the branch that accepts the function, next to LogicFunc and the other logic fields.

An alternative is to stop writing the PWM registers on refusal. The existing test pins the frame order, with PWM registers going out before the refusal. Changing that would alter what reaches the device, which is beyond what is wanted here, so the writes stay as they are.

The logicApply test currently expects dosOFF after a refusal. It should instead expect the earlier dosShim to survive. It should then set the status to dosON by hand and apply again with a different duty (700). That run should check two things: the same three frames go out with the new duty, and the status stays dosON. The stopped-line case stays as it is. The header comment of the test should say that the status is untouched on refusal.